Application code subclasses the edit controls (CUTEdit, CUTNumericEdit) and overrides their members to change how typing behaves. Examples are upper-casing characters in InsertChar, trimming in Reformat, accepting a comma as the decimal point in ProcessChar, refusing a sign in SetNegative, changing the prefix in OnFormatChanged, or keeping the caret off a position in NextEditPos. These overrides should take effect for keys typed into the real window and for text set from outside, not only when the members are called directly. Today such customisations are easy to lose silently, so this needs tests against the live window.

The window side of CUTEdit reaches straight into its engine. Initialize, OnSetText and TakeWholeText each call m_engine->set_value_text and then Redisplay. Redisplay, SetFormat and OnLButtonUp work out the caret with m_engine->next_edit_pos. OnCut calls m_engine->delete_range, and OnLButtonUp tests m_engine->is_edit_pos. Those calls skip the virtual members that a derived edit overrides. An upper_case_value_edit overriding SetValueText, or a skip_first_edit overriding NextEditPos, gets no say when text arrives through the window or when the caret is placed after a keystroke. The same probably holds for the per-character steps such as InsertChar, ProcessChar, Reformat, SetNegative and OnFormatChanged, which the engine runs during accept_char without knowing the control exists.

There are two ways to fix this. One is to copy the engine's typing logic into CUTEdit so the members run in sequence. That would duplicate the rules and let them drift apart. I prefer to keep the engine in charge and give it a way back into the control. The constructor hands the engine the control's steps through set_steps(&m_steps), and the destructor clears them with set_steps(nullptr) so the engine never calls into a half-destroyed edit. On the window side, every direct engine call that a member also covers, except clear_value, goes through the member. The virtual SetValueText redisplays only when set_value_text reports a change. SetCaretForward and SetCaretBackward do the NextEditPos and PrevEditPos lookups. OnCut uses DeleteRange, OnLButtonUp uses IsEditPos, and SetFormat and Redisplay use NextEditPos. Initialize also calls InitLocale first.

There is an ordering detail. TakeWholeText used to call Redisplay(caret), and SetValueText now redisplays with -1 itself. Placing the caret afterwards, only when it is non-negative, keeps the old behaviour without painting twice. ClearValue likewise ends at NextEditPos(0), so an override of that member decides where an emptied edit puts its caret.

The tests need to prove this through real input, not by calling members directly. Each case creates the derived edit as a child of the test parent and optionally sets text from outside with SetWindowText. It then focuses the edit, presses keys through gui_session::press_key, and checks both the shown text and m_beeps. The keys arrive without shift, so a plain CUTEdit typing A and B shows "ab". That control case makes the upper_case_edit result "AB" meaningful.

For the numeric edit I pair each override with its plain behaviour. A plain CUTNumericEdit refuses the comma with one beep and shows "15.00", while comma_decimal_edit turns the comma into the decimal point and shows "1.50" with no beep. A plain edit takes the minus and shows "-5.00", while never_negative_edit shows "5.00". For spelled_sign_edit, the prefix is rewritten on the next format change, so typing '1' after the minus gives "minus 51.00".

Some cases rely on subtle behaviour. three_chars_edit resizes engine().value in Reformat, and five typed digits must leave "123", which tests the engine's use of the returned length change. upper_case_value_edit sets "abc" from outside and expects "ABC", but the 'd' typed after End stays lowercase. That pins down that typing does not go through SetValueText. skip_first_edit sets "xy", presses Home and types Z. Home must land at NextEditPos's answer of 1, giving "xzy". The cases are parameterised with case_name, so each override shows up by name when it fails.